The declarations project used by the declaration-check tests now also draws findings from checks that run later, such as duplicate external declarations that come from its headers. The tests still demand that the run reports exactly the declaration checks' list, and that the project error file holds exactly that list between the section start and end, so they break whenever another check finds something in the same sources. The tests should keep pinning every finding of the declaration checks, in order and with their lists, while tolerating findings of other checks.

Today the tests run the "declarations" project over a.c and b.c and compare r.findings as a whole against kSorted. For ZEK, ZEKPP and KOD they expect the same list, and the unsorted test compares numbersOf(r.findings) with the numbers of kSorted. The error-file test asserts that records.size() equals kSorted.size() + 2, one record each for the section start and end. The project's headers declare externals that several sources include, so the newer checks report things like duplicate external declarations (1512 and related messages, probably). Every exact comparison therefore fails, even though the declaration checks behave exactly as before.

I could add the new findings to kSorted. That would tie this file to checks it is not about, and any change in them would break these tests. Removing the headers from the fixture would change what the declaration checks see. So I'll filter instead: a helper that keeps only the message numbers these checks own, 1500 to 1505, 1514 and 1531 to 1533. It reads each line's number with moduletest::numbersOf on that single line and keeps the line order, so ordering and sorting stay under test. A short comment will say why the project holds other findings.

Most assertions stay as they are. The exit code 0 and the empty stderr are still checked in full. The unsorted test's messagesOf(r.findings, 1531) already picks by number, so it needs no filter. In the error file, the declaration findings come before those of the later checks. That keeps records[3] and records[4] at 1502 g_lonely and 1503 unused_fn, as long as nothing is reported ahead of them during reading. The 1515 duplicate-header-name finding is reported then, but this project probably has no same-named headers in different directories. That is worth a look. The size check becomes at least kSorted.size() + 2 rather than equality, and its comment will describe the new layout.

The filter's number set has to match exactly the numbers in kSorted, or findings slip through. If a number in kSorted were left out of the filter, the comparison would fail loudly. A number kept by the filter but not in kSorted would show up as an extra finding, which is the behaviour I want. The tests should still catch a missing, reordered or changed declaration finding for every product, and otherwise ignore the other checks.